The device-settings tests don't build or run on Windows. They use POSIX-only calls (setenv, unsetenv, tzset) to pin the time zone and set LC_ALL. The locale test also switches to "C.UTF-8", which the Windows C runtime lacks. The shared test header that used to provide the scoped time-zone helper is being reworked to use a portable environment helper, and these tests need to follow it. The goal is that the clock read/write tests and the "writing the clock leaves the locale alone" check run the same way on Windows, Linux and macOS.

DeviceSettingsTest currently holds a const ScopedTimeZone member set to "UTC", so the zone is pinned for the fixture's whole lifetime. ClockIsWrittenAsAPtpStringWithoutTouchingTheLocale calls setenv and unsetenv on LC_ALL directly, then switches the C locale to "C.UTF-8", so that any reset of the locale during the clock write would show up. ScopedTimeZone is being removed from the shared header in favour of TimeZoneGuard from support/environment.hpp, so this fixture must move to it. The bare setenv and unsetenv calls also don't exist in the Windows C runtime, so I switch them to the portable setEnvironment and unsetEnvironment helpers.

For the fixture, I hold the guard in a std::optional. I emplace "UTC" at the start of SetUp and reset it in a new TearDown override before calling AdapterTest::TearDown. That restores the time zone at a point I choose, inside the test's teardown, instead of leaving it to member destruction after the base teardown has already run. Probably nothing in the base teardown depends on TZ, but with explicit ordering I don't have to check every time. The guard's own cleanup is the same idea as before: restore or unset TZ, then re-read it.

The locale test needs a locale that differs from the environment's default and exists on each platform. MSVCRT has no UTF-8 locales, so on _WIN32 I use "German_Germany.1252" and keep "C.UTF-8" elsewhere. It is chosen only to differ from "C"; its separators don't matter for this test. The ASSERT_NE on setlocale still has to pass on both platforms. The test should still check three things: the locale string after the write equals the one before, the only diagnostic is the "Unknown setting type" warning, and the PTP clock string is written as before.